Each monthly time sheet (piece work, household, average piecework, general) works out month totals per worker for both kinds of work, even the kind its lines never show. The household sheets total piece work per worker only to read the month's piece-work footer sum, and the piece-work sheet does the same with household work. This costs time on a large month for nothing. Each sheet should total per worker only the work it shows and compute only the footer figures for the rest. Every line and every footer total must stay exactly as it is now.

Today every mode of `monthlySheetSql` starts with the same `kMonthTotals` text, which has two common table expressions. `piece` groups `accounts_dep.smena` by grouping sets `((s.w_id), ())`, so it holds one row per worker plus a whole-month row marked by `grouping(s.w_id)` as `whole`. Each row carries hours, money and the priced money, filtered to `cena>0 and kol_vo>0`. `household` groups `accounts_dep.fatigue` by `id_p`, `id_o` and the night flag, with hours, money and priced money. The piece-work sheet joins only `piece` per worker. The household and average-piecework sheets join only `household` per worker. Only the general sheet uses both per worker. The other kind is read only through the footer columns, and for those a per-worker grouping is work thrown away.

I want to turn the constant into a function of the mode, `monthTotals(SheetMode)`. It emits the full per-worker form of a CTE when the sheet's lines need it and a reduced form otherwise. Piece is per worker for Piecework and General. Household is per worker for every mode except Piecework. I keep the CTE names and the columns the footer reads, so `kFooterColumns`, `pieceworkTotals` and the rest of each query stay untouched. The other way would be to give each mode its own full query text, but that would copy the footer logic four times. Changing only the head keeps one footer.

For the reduced piece CTE I use a plain aggregate with no GROUP BY and a constant `1 whole`. That keeps the footer's "whole row" filter valid, and it still returns exactly one row on an empty month, just as the empty grouping set does. The footer's priced sum stays null when nothing is priced, so "empty when the month has no priced records" still holds. The reduced household CTE groups by `id_o` only and keeps `priced`, since the footer tells household work from average piecework by kind. The footer probably sums `priced` over household rows of a kind. A per-kind sum equals the sum of the per-worker, per-night sums, nulls included, but I need to check that `kFooterColumns` and `householdTotals`-style pieces use no other household or piece column, such as `i_night`, `id_p` or `i_time`, in the footer. If one does, the reduced form must carry it too.

Edge cases: a month with no piece records under a household sheet, a month with no household records under the piece-work sheet (the reduced household then has no rows, as the full one would), and records at a non-positive price or quantity, which the filters must keep leaving out of the footer. The night flag has to stay `coalesce`d only where per-worker rows use it. `householdHead` takes the mode now and passes it on to `monthTotals`. The Household and AveragePiecework cases both hand their mode through, and Piecework and General call `monthTotals(mode)` directly.

What a test should pin down is that each mode's result, lines and all four footer totals, matches a reference query that computes everything independently. The equivalence test's odd rows should include a piece-work correction at a negative price in a month that has household work. That way the household sheets' piece footer is checked with a record the filter must drop, and an empty or unpriced month checks the null footer. Ordering by name keeps the comparison stable.